In the chat view, the list of missing herb names under an assistant reply is clipped when it is long instead of wrapping onto more lines. The herb section should use the full width of the message area so the missing names wrap and stay fully readable. The herb chips should stay packed to the left.

Right now the widget from buildHerbs is added to the content layout with Qt::AlignLeft. With an alignment flag, the layout gives the widget its size hint rather than the full row width. The missing-herbs text below the chip grid is probably a word-wrapping label, and a width-constrained label gets a narrow hint, so the names run past the edge and get cut off. The fix is to add the herbs widget with no alignment so it stretches across the message area, which gives the label room to wrap.

Once the widget stretches, the chip grid would spread across the extra width and the chips would drift apart. To keep them packed on the left, I give the column just past the last chip column, index chipsPerRow, a stretch of 1 so it takes the spare space. A test should check that a long missing list wraps inside the bubble area and that the chips stay left-aligned when the row is only partly filled.